Every delay ring the engine allocates is zero-filled first. The pooled allocator's Take clears each block it hands out too. That clearing is wasted work, because the delay units already track what they have written and read zeros elsewhere. Rings should be able to come back holding old memory when an allocator can supply that. The rendered output must not change.

Right now BlockPool::Take always memsets the block it pops from a slab. The allocator it exposes only carries the zeroed entry point and Release. So a ring reused from the pool pays for a full clear even though the delay unit never reads what it has not written. I want Take to take a `cleared` flag that defaults to true, so existing callers keep getting zeroed blocks. I also want a static AllocUncleared that calls Take with false and falls back to malloc when the pool has none of that size. It should go into Allocator() as the fourth entry.

Engine-side, AllocUncleared has to fall back to allocZeroed when an allocator leaves the uncleared entry null, as the system allocator does. Only AllocateDelayRing should switch over. Tables stay zeroed. A test should fill uncleared blocks with 0xFF so they read as NaN. It should then render random pieces both ways, require identical output, and check that enough rings really took the uncleared path.